Every gauge module spells out its GaugeHeader by hand: a long positional initializer listing all seven routine pointers, the version, a zero field and the size. This is repeated in every gauge and is easy to get wrong. We want a short, uniform way to declare a gauge header. It should work for gauges that use all the standard routines and also for gauges that supply their own install, update or kill.

Today the lamp gauge declares a LampRoutines alias for StandardRoutines<&lamp_gauge, lamp_mouse>. It then writes lamp_gauge as a brace initializer holding kGaugeHeaderVersion, the name "Panel.toggle.32", &lamp_root_slot, all seven LampRoutines members in slot order, a zero, the size 112 and an empty tail. The pad, horn and display gauges repeat the same pattern. Horn and display swap in their own install, update and kill routines. Display even carries a hand-written kill that just repeats the standard one.

I'll add two constexpr function templates next to StandardRoutines. One builds a header from the custom install, update and kill pointers. The other passes the standard ones through to the first, so the field order lives in one place. A bare alias plus aggregate would still force each gauge to list every slot.

Lamp and pad switch to the all-standard form. Horn and display use the general form. Display drops its duplicate kill in favour of DisplayRoutines::kill.

Passing &lamp_gauge as a template argument while lamp_gauge is being initialized is already done by the current alias, so that part should be fine. Display's header is constinit, so the builder must stay constexpr.

A test should check that each header's fields match the old ones: name, root slot, size, the zero field, and every routine pointer in its slot.